In the Xvfb test that checks how the X11 backend lists an application's windows, a failure is hard to diagnose. If the backend reports a different number of windows, for example because a dock slipped in or a window went missing, the test stops with only the two counts. It never shows which titles and flags were actually read. When the count is right but an entry differs, the mismatches come out as separate per-index messages. A failure should instead show the whole list that was read next to the whole list that was expected. The expectations themselves stay the same: five windows in order, no docks. The xdotool minimize call in the same test is also cluttered and should read more plainly.

Right now the test builds a fixed array of expected (title, standard, minimized) tuples. It asserts first that `windows->size()` equals the array's length, and only then loops over the indices comparing one tuple at a time. That ordering is the problem. When the backend returns four or six windows, the size assertion aborts before anything else is printed, so I learn that the count is off but not which window is extra or missing. That is exactly what I need to know when dock filtering or title decoding goes wrong.

I'll collect a tuple for each returned window into a vector and compare it to an expected vector with a single EXPECT_EQ. GoogleTest then prints both sequences in full, whether the count differs or one title decodes wrongly, such as "Café" from the Latin-1 WM_NAME or "日本". Order still matters, because the vector comparison is positional. The size check still has to stay, as an ASSERT_EQ against 5, placed after the comparison. Later code indexes windows 0, 1 and 3 when checking frames, so the test must not run on with too few entries. Because it comes after the EXPECT, it no longer hides the diagnostic output. A trailing note records that the docks are absent.

For the xdotool call, I'd rather build the argument list from one string, "windowminimize --sync" plus the window id, using a `words` helper that probably splits on whitespace. I still need to check that such a helper exists in this test file, or add it. The id is a decimal number, so splitting it causes no trouble. The status is still asserted to be 0. The test keeps pinning down the same facts: exactly five windows in stacking order, the right minimized and standard flags, and no docks.